The picture fuzz harness still wraps DeclaredPictureSize, PictureSizeOf and ScaledPicture in catch blocks for BriskoError. The picture engine now reports refusals as return values rather than exceptions, so the harness needs to follow. It should keep exercising the same paths and keep checking that every decode returns its memory to the budget.

Today the harness calls DeclaredPictureSize and ScaledPicture inside try/catch blocks for BriskoError. PictureSizeOf and LoadPictureFrom sit in one block, so a throw from the size check skips the load. The loader now hands back a Result, where a refusal becomes a failure value (Invalid, PictureRefused) instead of a throw. Callers such as MeasurePicture in tag reading test the result and dereference it, and the tests read errors straight from return values. The catch blocks in the harness are therefore dead, and the briskoerror include can go.

I want to keep the gating rather than call LoadPictureFrom every time. Loading only when PictureSizeOf gives success matches the old flow, where a refused size skipped the load. The other two calls run unconditionally, and their results are ignored, because refusing is an expected answer. The budget check after them stays as it is: InUse must be zero on every path, including early returns on failure. Whether any path still throws needs a look; if one does, the fuzzer would now crash there, and that is worth knowing.